While a large buffer is being sorted, part of the work runs on a second thread. A signal that arrives then can be delivered to that thread and not the one that owns signal handling and cleanup. Signals should reach only the calling thread, so that interruption and cleanup behave the same as without the worker.

In `SortedBuffer::build`, when `cut < length`, I start a `std::thread` that runs `splitAndSort` on the second half while the calling thread sorts the first half with `host_`. The worker inherits whatever signal mask the caller has at that moment, which is usually nothing blocked. So a process-directed signal can land on the worker. The rest of the program probably holds signals per thread (as `SignalsHeld` suggests) and expects its handlers, including the temporary-file cleanup, to run on the main thread. A signal taken on the worker would slip past that.

I could block signals inside the lambda, but a signal could still arrive between thread creation and that call. Instead I fill a set, block it with `pthread_sigmask` just before constructing the thread, and restore the previous mask right after. The worker is born fully masked, and the caller is masked only for that short window. SIGKILL and SIGSTOP cannot be blocked anyway, and faults raised on the worker are a separate matter. A useful test is to interrupt a long two-thread build and check that cleanup still happens.